The settings frame and the wizard frame each define their own nested owner-drawn header caption class. The two classes duplicate attaching, font creation, skin picture loading, text handling and drawing, with helpers in the shared frame header to glue them together. One header caption type is wanted, used by both frames, so that the header code lives in one place and cannot drift between them.

Right now NDialogSettings::NCaption and NDialogWizard::NCaption each superclass "Static" as "NCaption". Each attaches through AttachFrameCaption, reads its starting text with CaptionWindowText, builds fonts with MakeCaptionFont and loads its skin pictures: "SettingsHeader"/"SettingsHeaderBack" for settings, "WizardHeader"/"WizardHeaderBack" for the wizard. Those three helpers exist only to serve the two nested classes, and that is why the frame header declares NStatic and NWindow and why its source includes Dpi.h and NStatic.h. I am moving all of that into a standalone NCaption in ui/NCaption.h. It picks its appearance from a Look value; the wizard constructs m_header with NCaption::Look::WizardHeader. I don't want to keep the helpers as a shared base for two classes, because the class itself is the thing the frames share.

So the shared frame header keeps only the bold control font, the page area rect, the page switching and FrameButtonText. The header comment and the forward declarations shrink to match. The settings' header mode still has to work: the plain gradient uses 13pt at weight 600 and the header-picture mode uses 20pt at weight 500. The wizard's title and subtitle are 12pt/500 and 10pt/400, italic. A test should check that each look draws the same fonts, pictures and text positions it did before.